The engine is meant to reach the host only through its transport interface, but it does not. The session, endpoint table and engine core each hold their own outlet function. They build "ext:write", "ext:drop", "ext:role", "ws:send" and interface messages by hand, so the outgoing traffic is split across several places and cannot be swapped out or observed in one spot. I want every outward message (link frames, connection drops, role announcements, server text and binary, and host and interface requests) to go through the transport. Then the transport is the only holder of the outlet, and tests can capture everything at one seam.

Right now RealTransport already owns the outlet, but its server-bound methods (sendLoopBand, sendWriteAudio, sendTimbreSource, sendStructureSource, sendEnableLora and the fixture setters) go through commands::send(outlet_, ...). Other classes carry their own OutletFn. EndpointTable posts "ext:drop", "ext:role" and "ext:write" directly. ServerSession sends the handshake and audio through commands::send, and its emit passes straight to the outlet. Engine::sendCommand and onLoop do the same. So the interface comment claiming "one way outward" is not true, and a fake transport misses most of the traffic.

The cause is that the interface has no operations for these message kinds, so callers had nothing to call but the raw outlet. I will add them to ITransport, grouped by destination. writeLinkFrame covers "ext:write" to "players", "feeders" or a connection id as text. dropConnection and announceRole cover the other bridge messages. sendServerText and sendServerBytes cover "ws:send". A general emit handles host requests and interface messages that have no dedicated operation. I considered giving the remaining UI messages (position, peaks, echoes) one method each. That would make the interface much larger for little gain, so emit passes them on as they are. Where an operation already exists, such as emitStatus, callers should use it instead of building "ui:status" themselves.

In RealTransport, sendServerBytes wraps the message as a single byte Atom and sends "ws:send". sendServerText copies the string_view into a byte vector and forwards it, so the existing server commands go through these two methods instead of commands::send. I need to check that commands::send sent text as bytes in the same single-atom "ws:send" shape. If it sent a string atom, the host would now receive something different, and I would have to decide whether that matters. writeLinkFrame delegates to the existing writeTo helper with to.c_str(). The interface comment says an empty frame is not sent, and I think writeTo already enforces that. EndpointTable's old init path checked !frame.empty() itself, and with this change that check lives only in writeTo, so I need to confirm that writeTo really skips empty frames. dropConnection reuses emitNumber for "ext:drop", and announceRole sends the id as a number followed by "feeders" or "players", the same payload as before.

Callers switch from an OutletFn to an ITransport& reference. This affects the EndpointTable and ServerSession constructors, Engine::sendCommand, onStart's no-source status, onLoop, onHello's capture flag and init frame, and onPosition. Anything that constructs these classes, including the engine wiring and test fixtures, needs updating. The transport has to outlive them, which it should, since the engine owns both. The interface header now needs string_view and the atom header.

One ordering detail is worth keeping. Audio-carrying commands must still send their text before their bytes, because the server pairs them. sendWriteAudio's gate and drop logic are unchanged apart from the sending calls.

Tests should use a recording transport and assert on the complete outward sequence. A Hello from a feeder while capturing should produce the role announcement and then the capture flag addressed to the id as text. A player Hello with source samples should get an Init frame. An unreadable stream should lead to dropConnection. On open, the server gets the handshake text followed by the audio bytes. A RealTransport test should check that sendServerText produces exactly one "ws:send" with a single byte atom whose contents match the text, and that writeLinkFrame with an empty frame sends nothing.